Several tests wait for an asynchronous condition by each writing their own deadline-and-sleep loop. Examples are a dialog reaching its new client size, a tray host appearing, and a display number being written. I want one shared bounded-wait helper for these, so the loops stop drifting apart and each wait reads as the condition it checks.

In ResizingRedrawsAtTheNewSize I call SetClientSize(target) and then spin. The loop calls wxYield and wxMilliSleep(5) until GetClientSize() equals target or 20 seconds pass. After that I yield once more and assert the size. The same deadline pattern shows up in the tray-host constructor, the Xvfb display wait, the keep-awake test and the WaitFor helper. Each copy differs a little in when it checks and whether it re-checks at the deadline. I'm moving all of them to testsupport::WaitUntil, which takes a predicate, a bound and a poll interval.

Here the predicate has to call wxYield itself before comparing sizes. That matters because the X server's resize only shows up once events are processed. I keep the 20-second bound and the 5 ms poll. I also keep the final wxYield and the ASSERT_EQ, so a timeout still fails with a readable size mismatch. The other call sites need the same include and a predicate that keeps their early-exit conditions, such as a child process having stopped.